The source formatting is inconsistent. Closing namespace comments use one space where the formatter wants three, and some lines run past the column limit. The files should match what the project's formatter produces, so that formatting runs leave no churn and diffs show only real changes.

This test file closes its anonymous namespaces with a single space before the `// namespace` comment. The formatter wants three spaces there, the same spacing it applies to trailing comments elsewhere. One range-for in the `LabelsAndDisplayModeDirtyTheLayout` test also puts its whole brace list of display modes on one line, which probably exceeds the configured column limit. I intend to apply the formatter's output as is rather than hand-tune the lines to some other style, so that later formatter runs leave the code alone.

The loop keeps its element list unchanged, including the repeated `DisplayMode::Diagram`. That duplicate is there on purpose: it presumably checks that setting the same mode again still bumps `LayoutVersion`. A formatting pass must not touch meaning. Other files get the same treatment, such as wrapped `invokeMethod` calls and realigned trailing comments. The existing tests should pass unchanged.